After a conversion, the results are spread over separate windows. The switch changes show as message-box details, the curve comparison opens in a dialog of its own, and the batch summary has yet another plain-text report window. Users want one report window that shows a conversion's switch changes and curves together, the same after a single conversion and from the batch summary.

Today the curves file defines CCurvesPage, which groups the plots by condition and folds the unchanged ones away. It also defines CCurvesDlg, a QDialog that wraps the page with an OK button taken from string id 2203 and sizes itself to 1000 by 680. Once the shared report window (ReportDlg) holds the curves as one of its pages, nothing calls CCurvesDlg any more. The main dialog and the batch summary both open the report window directly, so I drop the wrapper instead of keeping two ways to show the same page.

The wrapper, its IDS_OK constant and the QDialogButtonBox include go from this file, and the class and the QDialog include go from the header. The header comment changes to say the page lives in the report window. CCurvesPage itself stays as it is, including ShowUnchanged. Any test that built CCurvesDlg and reached the page through Page() probably needs to move to the report window. It should check that the curves page appears there with unchanged curves still folded away.